The make-up gain tables for the drive curve, makeupAmounts and makeupGains, are hard to scan. Their initialisers are not column-aligned, so it is easy to misread which gain belongs to which drive amount. I want them laid out as aligned columns that match the project's formatter output, with no change to any value or to behaviour.

The two constexpr arrays in the anonymous namespace each hold 17 entries, matching makeupPoints. The lookup interpolates linearly between paired entries, so each index in makeupAmounts has to line up in the reader's mind with the same index in makeupGains. Right now the numbers are packed with single spaces. Values of different widths, such as 0.0f next to 0.05f or 1.0f next to 0.92324f, drift across the row, which makes reviewing or editing a single point error-prone.

I'll only pad the spacing so each element sits in a fixed-width column. This is the alignment the formatter's array-column setting produces. I will not reorder, reformat, or touch any literal. Every value and the count of 17 stay exactly as they are, and so does clamp01 below. Nothing else needs to change. No new test is needed, because the compiled values are identical. Any existing test of the make-up gain curve should keep passing unchanged.